When one channel's samples come close to the 32-bit float range, the STFT bins overflow to infinity. Every spectral statistic for that ear (centroid, rolloff, flatness) then comes out NaN, even though the shape of the spectrum is perfectly well defined. The statistics should not depend on level. A near-full-range channel should give the same statistics as the same signal at a quiet level: bit for bit when the gain is a power of two, within rounding otherwise. The other ear should be unaffected.

Today transform_channel multiplies each sample by the window, runs the FFT and copies out the first N/2 bins, all in float. A bin can be as large as N/2 times the peak sample. With an 8192-point transform, samples around 2^126 give infinite bins, and compute_spectral_stats then returns NaN. I want to keep the plain bins exactly as they are, because other consumers may rely on them. Alongside them I will produce a second transform with the samples scaled down by a power of two. The frame records that copy and its exponent, and the spectral stats node reads it whenever the exponent is nonzero. Scaling by 2^-exponent with ldexp is exact. So the scaled bins equal the quiet signal's bins times a power of two, and since centroid and rolloff are ratios the result is unchanged. Normalising after the fact cannot recover a bin that is already infinite.

The scaled copy costs a second FFT, so I only make it when the peak's exponent plus bit_width(N) reaches 110. When it does, I bring the peak to about 2^40. A zero or non-finite peak gets no copy. The test pins down three things: quiet and moderately loud channels (the 2^60 and 2^90 cases) get no copy; at 2^110 and 2^126 the copy is exactly the quiet bins shifted by m minus the exponent; and the plain bins overflow only at 2^126.